The load bench can only drive a server over plain connections, so it never measures how the server copes with browser-style clients on its web-chat endpoint. The bench should be able to send its crowd in over that endpoint's WebSockets the way browsers do. This applies to a server the bench starts itself, selected with --transport web.

Right now the load target knows one way in: `address()`, the plain socket the server listens on. The crowd opens each client there and sends the flavour's log-in line. For a web-chat run the crowd has to log in over HTTP first and then open a WebSocket at the web-chat port. The target object is where that port should live, next to `address()`. I'll keep it as an optional `sockaddr_in`. Then `webChat()` is just whether it is set, and `webChatAddress()` dereferences it. I'd rather not add a separate enum and a second address that could fall out of step. Callers must check `webChat()` before asking for the web address.

The constructor fills the optional from the work space settings, which show the [Monitor] WebChatPort. It throws if that port never shows up, or if --transport is anything but tcp or web. With --connect there is no work space to read, so web is refused there. For a web run the default label becomes "web". Elsewhere, the crowd branches in `openNext`, and the line loop gains WebSocket framing. Tests should cover the tcp path staying unchanged, the missing-port error, and the rejection of web with --connect.